A retained element handle has to stay usable after its element is freed. Today the handle is a raw pointer to the node, and the liveness check reads a magic value and a refcount inside memory that may already be released. Calls with a stale handle should reliably answer KitBadElement, and KitElementMatches should return false.

Right now KitElement is a typedef for KitNode*. KIT_CHECK calls IsLive, which reads node->magic and node->refs through whatever the caller passed in. That works while the node lives. Once the node is freed, the check reads released memory, and a stale handle may or may not be caught. The header promises that a retained element stays a valid handle, so freed elements need a real answer too.

I'm changing KitElement to an opaque pointer-sized value. The API's signatures stay the same, and the kit maps handles to nodes through a table. The NodeOf and HandleOf helpers handle the conversion, and each node records its handleSlot. I'm dropping the magic field because the table now does the validation. IsLive stays only for the kit's own internal references. Every entry point converts the handle on the way in, and every place that hands out an element, such as the root, select visitors and ancestor results, converts on the way out. The header has to document that freed handles answer KitBadElement and that KitElementMatches returns false for them. A test should release an element until it is freed, then check that retain, select and ancestor calls return KitBadElement and that KitElementMatches is false. It should also check that a null handle gets the same answers, and that a retained but detached element still works.